Reading a window's settings from the INI file has two ways of finding the control a line names. For the first few look-ups it walks the window's controls, and after that it builds a sorted index of upper-cased tags that lasts for that one read. Both have to agree on case folding, order among equal tags and indexed members, and it is hard to be sure they do. Reads happen only a few times per run, so the index probably gains little. I want a single simple look-up that applies every line exactly as it does now, with less code to keep in step.

Today ReadIni builds a TagIndex over the form for each read, and ApplyLine asks it for the controls tagged with the upper-cased key. Find counts its calls. Until the count reaches kWalkedLookups it walks form.Controls(), compares each non-empty Tag with UpperIs, and collects the matches. On the eighth call it builds a vector of (upper-cased Tag, control) pairs, stable-sorts it by tag, and from then on answers with equal_range. So a long section switches mid-read from walking to the index. The two paths have to give the same controls in the same window order, and equal_range over a stable sort only manages that because of how the index is built.

The stated reason for the index was to make a file of many lines cost one look-up per line. But a read happens only a few times per run. Building the index means upper-casing every tagged control and sorting hundreds of entries, which costs about as much as the byte-by-byte walks it replaces. On top of that, the found_ buffer is only valid until the next Find, which is a trap for anyone editing ApplyLine later. The two-path design adds complexity and a risk of divergence for a gain that is probably negligible.

I could try to keep the index and make it cheaper, say by building it up front or caching it per form. That needs invalidation whenever controls or tags change, and it still leaves two ways of matching tags. Dropping it is simpler. ApplyLine will take the Form directly and walk form.Controls() in window order. It will skip controls with an empty Tag or a Tag that UpperIs doesn't match, then go on with the existing index check and control-kind switch. The first control that takes the line still wins, because the rest of the loop stays as it is. The whole TagIndex class goes away, and so does the utility include that only served its pair. ReadIni passes *form instead of building tags. I'll rewrite the comment on ApplyLine to say the walk is deliberate and why, so nobody reintroduces an index.

The edge cases are the ones the index path had to copy. Keys ignore case through UpperIs against the upper-cased key. Controls with empty tags never match. With an index given, the control must be InArray with an Index equal to Val(index). With no index, the first matching member in window order takes the line. A blank inside the key stays part of the key, since the key string reaches ApplyLine only upper-cased. Window order among equal tags now falls out of the walk itself rather than depending on a stable sort.

Nothing else in this file should need to change. The valuesNotFound reporting still keys off ApplyLine returning false. Other callers of TagIndex, if any exist outside ReadIni, still need a check, though it looks local to this file.

The existing ShortAndLongSectionsApplyAlike test runs with filler counts of 0 and 60. It no longer exercises two look-up paths, so its comment should say instead that lines apply the same however many come before them. It should still pin down case-insensitive keys, an index picking the right array member, no index picking the first member, and a blank staying in the key. Those are the behaviours a regression in the walk would break.